When the one-shot console folder check runs, every file is stat'ed twice: once by the folder scan that builds the entry list, and again moments later when the content check probes each path for its device, inode, size and sparseness. On large trees, or on slow and rotational disks, that second pass is wasted time and extra I/O. The check should reuse what the scan just learned whenever the list was filled for this same run. A window's list may be minutes old, so there every file should still be looked up when the check starts.

Today ContentEngine knows nothing but path strings. ChooseWorkers stats the first path through Platform::FolderProbe only to find out whether its device is rotational. LookUp then stats every path in its slice and fills looked[p] with device, inode, size, the sparse flag (allocated below size) and a found flag, adding up the bytes as it goes. The folder scan has already collected the same identity, size and allocation for each file, but that information is thrown away before the engine is built.

I'll give the constructor an optional pointer to a vector of FileScan::ListedFile, indexed the same way as paths and required to outlive the engine. It defaults to null, so the other callers don't change. A small Listed(p) helper returns the entry only when the vector exists, p is within its size, and the entry is marked regular. Anything else falls back to a stat. That means the caller may pass a vector holding only some entries filled in: CheckRun resizes it to the full path count and leaves default entries, probably with regular false, for paths the host didn't supply. ChooseWorkers takes its device from Listed(0) when that exists. LookUp builds looked[p] from the listed fields, computing sparse as allocated < size exactly as the stat path does, and counts the same bytes. I prefer this to filling looked from outside the engine, because the engine already owns the order in which things are looked up and stays the only place those records are built.

Keeping things aligned is what can go wrong. PathTable merges duplicate entry texts, so CheckRun records only the first entry for each path index. Hosts have to drop their look-ups once any entry is removed, because the indices stop matching. The console main has to line up its listed files with the entries that Append keeps, since Append skips a second name for a file it already has. The window host keeps no look-ups, and the CheckHost base returns null, so ordinary windows behave as they do now.

Tests should cover these cases: a listed regular file yields the same looked record as a stat of it, with no stat made. A listed but non-regular entry, an index past the end, and a null pointer all fall back to stat. The rotational choice follows the device of the first listed file. After a removal the host no longer hands out stale look-ups.